Dial rules in the substitution script can only name plain targets: twelve digits, a bracketed IPv6 address, or a host name, each with an optional port. There is no way to ask for an encrypted call. A rule should be able to put "TLS:" in front of any of these forms, with any letter case, and still be accepted. A malformed target after the prefix should be rejected with a clear reason. Without this, operators cannot route specific dial patterns over TLS from the script.

Today dial_target_parse accepts three forms. Text that matches none of them is TARGET_NO_FORM. The script loader uppercases the replacement and, probably, trims spaces around the target, since "D1:TLS: [::1]:2001" should be stored as "TLS:[::1]:2001". I plan to move the existing body into a local parse_form and have dial_target_parse strip DIAL_TLS_PREFIX, set target.tls, and call it. I prefer a prefix over a suffix or a separate rule type because it leaves every current form and its reasons unchanged. The encrypted case then just wraps the plain one.

The subtle case is what follows the prefix. If parse_form returns TARGET_NO_FORM, as with an empty rest or "12345", I can't let that pass through. The prefix shows the user meant a dial target, so I return TARGET_MALFORMED with the message "no dial target (twelve digits, [IPv6 address] or a name) after \"TLS:\"". Real parse errors keep their own reasons: port 0, a missing "]", and the bad ":X" suffix in "TLS:TLS:X", which parses as a host "TLS" with a bad port. Choosing the port also changes. An encrypted target with no port uses tls_port if it is set, otherwise port, so I add dial_default_port for that.

Other places need updating too. ATD and the settings tool need a refusal that depends on settings: a missing TLS cert, or TLS_ONLY refusing plain calls. So dial_rule_refusal takes the settings and check_script passes them in. The tests in this file should fix the accepted uppercase forms with the prefix, including the space after "TLS:". They should also fix each failure reason and that the logged target is the uppercased text.